When the aircraft is more than a nautical mile off the active leg's path, the distance to the active fix is always taken as the straight line to the fix. That is right only when the crew flies heading beside the path. With LNAV engaged, or NAV armed on a track that meets the path, the aircraft flies back onto the path and along it. On a looping path the straight line badly understates what is left: 19.6 nm where 57.5 nm were flown after a power loss. Predictions and pages need a distance-to-fix that follows what the aircraft will actually fly.

Today, for a leg that does not end at an altitude, `distanceToActiveFix` returns `lnav.distanceToGo` whenever the absolute cross-track error is more than `kOffPathNm`. It does not look at the lateral mode. That fallback was written for HDG beside the path, where the path measures nothing the aircraft flies. But the same branch catches LNAV engaged while it is rejoining, and NAV armed on an intercept track. In both cases the aircraft comes back onto the drawn path, so the straight line cuts across any loop the path makes, and everything built on `toActiveFix`, including `toDestination`, comes out short.

The measure needs to know how the aircraft will come back, so I will pass it a small bundle holding: whether LNAV is engaged, whether NAV is armed, the present true track, and a turn radius. With LNAV engaged, the off-path shortcut is skipped and the ordinary path-based measure below it runs. With NAV armed, I will project the held track onto the active leg's pieces from `segmentIndex` on. For each straight piece of nonzero length, I will intersect the track with the piece's great circle, trying from the start along its course and then from the end on the reciprocal. I keep the hit only if its along-track distance falls within the piece. The distance is then the leg to the meeting point, plus `lengthToGo` from there, less the corner cut by the turn. That cut is r·(2·tan(θ/2) − θ), with θ capped at a right angle for the tangent, and the cut is never allowed below zero. I take the nearest such figure. If no piece is met, or NAV is neither armed nor engaged, it falls back to the straight line as before. I am not trying to intersect arcs: a straight piece is where an armed NAV realistically captures, and arcs would add a lot of geometry for little gain.

Where the inputs come from matters. The track comes from `context.presentTrueTrack()`, which is optional. Without a ground track there is no way to say where an armed NAV meets the path, so `navArmed` stays false and only `lnavEngaged` is carried. The turn radius comes from `context.turnGeometry`, fed the convergence between the present track and `currentDesiredTrack`, the present ground speed and the altitude. The lead it fills in is ignored.

The result is cached behind `routePositionSight()`, which compares bit-for-bit what the measure depends on. The measure now depends on the lateral modes, so the sight has to carry `lnavEngaged()` and `lnavArmed()` too. Otherwise arming NAV or engaging LNAV would leave a stale distance standing. Probably the sight's struct in the header needs a field for this, and that needs a look.

Some edge cases. A track parallel to a piece gives no intersection for that piece, so the piece is skipped. A meeting point behind the piece's start, or past its end, is rejected by the along-track bounds. A θ beyond 90° is capped inside the tangent term, but the full θ is still subtracted, so the cut can go negative; the max with zero keeps it from adding distance. The altitude-terminated case via `distanceToAltitude` still comes first and is untouched.

Tests should pin down a few things. With HDG well off a looping path, the distance stays the straight line. With LNAV engaged off path, it follows the path. With NAV armed on a track that crosses a straight piece, it equals the distance to the meet plus the rest of the path, less the corner cut. With NAV armed on a track meeting nothing, it falls back to the straight line. Finally, toggling the armed mode alone should change the result, which proves the sight now includes the modes.